Searching a large register is too slow when several search fields are filled in. A search that finds nothing looks at every item once for each filled field, and each look compares texts afresh: name, product, location and so on are fetched as strings and compared ignoring case. On a register of a hundred thousand items or more, the user waits noticeably.

The search should give exactly the same answers as today, and in a fraction of the time. That covers which field decides, which item is found, and how "continue search" carries on. Case-insensitive matching has to behave exactly as it does now.

Today `DBItemCollection::search` walks a fixed order of fields. It skips the date criterion when it reads "01.01.1900" and calls `findNext` for each remaining one, passing `continueSearch` through. The first field that finds anything wins, at the first item it finds. `findNext` in turn calls the free function `matches` for every item. That function switches on the field and calls `item->name()`, `priceText(0)`, `locationText()` and so on, then compares with `QString::contains(..., Qt::CaseInsensitive)`, `==`, or a trimmed `toInt`. A search that misses therefore costs fields × items string comparisons, and the criterion is re-read every time, including its case folding and number parsing. That is where the time goes.

There are two costs, and I want to remove both. First, the per-item test. I will move it into a matcher object that prepares the criterion once: it folds the case, reads the number, and records which Latin-1 bytes can start a match. The test on an item then looks at the item's bytes only. The old `matches` logic stays available as a plain static test, so the prepared test can be checked against it. Both `findNext` and `search` use the matcher, so the local helpers `containsIgnoringCase`, `equalsAsInteger` and `matches` go away. I could keep the old switch and only cache the criterion's case fold. But `QString::contains` would still build strings from the item's texts on every call, so I prefer the byte-level test.

Second, the repeated passes. I keep the ordering semantics but do it in one sweep. The first field searched continues from `m_searchPosition`, after the usual reset when `continueSearch` is false or the position is out of range. A field that misses probably leaves `findNext` with the position back at 0, so every later field searches the whole register; I should confirm that in `findNext` before relying on it. In one pass I keep `bestField` and `bestIndex`. For each item I test only the fields before `bestField`, because a later field can never beat an earlier one. The first field is skipped for items before `firstStart`. Indices only increase, so when a field first matches it is at its earliest index among the items it may look at. The loop stops as soon as `bestField` reaches 0. The result equals the old answer.

Edge cases. Empty criteria are now skipped explicitly. `findNext` probably returns early on an empty criterion, but I do not want an empty matcher in the list. If nothing is left, `search` returns `nullptr` without touching the position. On a miss the position goes back to 0; on a hit it becomes `bestIndex + 1`, as `findNext` sets it. The "01.01.1900" date skip stays.

The matcher itself has the delicate cases. Unicode folding must work the way `QString` does it: ß against "SS" or U+1E9E, µ against Greek mu, Kelvin sign against K, ÿ against Ÿ. Criteria beyond Latin-1, the euro sign and emoji must be handled, and so must items whose texts are not Latin-1, which need the plain path. Number criteria have their own traps: " 3 ", "-0", "007", "1e3", "inf". Prices compared "written without decimals" need care with rounding of values like 1499.5, 2.5, -0.4 and 1e20.

The test should run every field against a set of awkward criteria, on items with Latin-1 texts and on items with wider texts. It should assert that the prepared test agrees with the plain one for every pair. A second test should check that `search` with several fields and `continueSearch` returns the same item and position as calling `findNext` field by field. The benchmark gains a search with every field set that finds nothing, reported as `find_miss_ms`, so any loss of speed later shows up.